The test that checks the GPS week is written modulo 1024 in RTCM 2 messages 14 and 17 asserts on raw bit offsets in the encoded stream. That ties it to word layout and parity handling rather than to what a receiver actually sees, so it is hard to read and fragile. The test should instead check the week through the decoded text. For type 14 that is the reduced week, 314 for week 2362. For type 17 it is the value read back with 1024 added, 1338.

Right now `GpsWeekIsWrittenModulo1024` encodes a type 14 and a type 17 message and then slices the bits with `Rtcm2DataBits`. For type 14 it compares 24 bits starting at offset 48. For type 17 it compares 10 bits starting at offset 48, which is the week that opens the first data word. These binary literals only make sense if you already know the word boundaries. They also tie the test to the helper's idea of which bits count as data. Other tests in the file already use `Encode` followed by `DecodeText`, so a round trip through text is the more natural way to state the property.

For type 14, 2362 mod 1024 is 314. I expect the decoded line to contain "GPSWeek  314" with two spaces, which probably reflects the width of the decoder's output. For type 17, the 10-bit field holds 314 as well, but when read back the week gains 1024. So I search for "GpsWeek 1338 " on the SV 12 line. Both checks use `find` against `npos`, so the rest of the decoded output can change without breaking the test.

Once neither assertion slices bits, the `using testing::Rtcm2DataBits` declaration is unused and I drop it. Whether the helper itself is still needed elsewhere in the test support code needs a look. The test should pin down the exact week values seen after decoding, not bit positions. The type 17 value of 1338 also depends on how the decoder resolves the 1024-week rollover, so a change there would properly show up here.